When the relay session writer is destroyed together with its executor while a data batch waits for the socket, that batch should still go back to the queue. An abort should end with a send error, and written bytes should stay in order.

Today the writer's start_data_batch takes a batch from the queue and writes what the socket accepts at once via write_relay_bytes_now. It returns the unwritten rest for the caller to finish, which ties the batch's lifetime to two places. I want the writer to only take the batch and let the coroutine own its whole write, so one scope gives the bytes back whether the write completes, is aborted, or the frame is torn down with its executor. For that the caller needs the waiting half of write_relay_bytes on its own. So I split it: write_relay_bytes writes at once, then co_awaits a new write_relay_rest. That function runs async_write, treats a short write as write_zero_error and maps errors through relay_closed. I declare it in the header next to write_relay_bytes_now.

The test should cover three cases with a small socket buffer and 100 queued frames. When the node reads, frames arrive whole and in order. When the writer is aborted, the end reason starts with "SendError". When the pair and executor are destroyed, the queue gets the batch back. That last case probably needs checks on data_memory_bytes and ConsumerGone.